The page shows only the mean frame time in the canvas's data-frame-ms attribute. That hides the occasional long frame, such as one made longer by a rollback. Anyone measuring the page should also see the longest recent frame, in a data-frame-ms-max attribute.

Today show_frame_time takes one value, the mean busy time of the last timed_frames frames. FrameTimes produces that value, and put_frame_time writes it to the canvas dataset as frameMs. A rollback makes a single frame much longer, but averaged over 60 frames it almost vanishes, so a mean-only reading cannot show the spikes that matter online. I'm widening the declaration to take both the mean and the longest frame, and I'm updating the comment to name data-frame-ms-max and to say why the maximum is there.

FrameTimes has to track a running maximum beside the sum and publish it together with the mean when the reading window closes. It then resets both, so each reading covers only its own window. The single caller in run_frame passes longest(), and the JS side writes frameMsMax with the same three decimals. A test should check that the attribute appears once a window completes and holds the largest frame in that window.